When a camera test fails, the person only sees "Error: Unable to capture from your video source." They get no hint whether the server refused the credentials, the path was wrong, the host could not be reached, or the decoder rejected an oversized picture. GStreamer already reports why the pipeline stopped, but that answer reaches only a log line and is lost. The pipeline wrapper should keep the first error of each run, including any RTSP/HTTP status the source returned, so the camera test can give a plain, password-masked reason.

Today, when on_bus_message gets an error message, it parses the GError, logs the masked message with the source element's name, frees the error and sets the state to PIPELINE_STOPPED. Nothing is kept. Once the camera check stops and unloads the wrapper, the reason is gone. What I need is a per-run record that the check can read before tearing down.

I want the first error, not the last. One failure usually cascades: a 401 from rtspsrc is followed by downstream not-negotiated or flow errors, and keeping the last one would hide the cause. The bus callback may run on a streaming thread, so the record is guarded by lock_, the mutex already used for reference_width_ and reference_height_. start() resets it under that same lock so a retry does not report the previous run's failure. The accessor returns a copy under the lock. The record holds the GError domain and code, the masked text (already computed for the log, so I reuse it) and a status number. rtspsrc and souphttpsrc put the server's answer in the error details as rtsp-status-code or http-status-code, so I read whichever is present. Anything with no details leaves the status at zero, and an error with no GError leaves the domain and code at zero.

The picture-size guard's refusal is only a GST_STREAM_ERROR_DECODE with a text message, which is hard to tell apart from a real decode fault. I'll have refuse() post the error with a details structure named by a shared constant and recognize it here by that structure name. Matching on the text would be fragile.

The camera check then copies first_failure() before stop(), and turns it, the timeout flags and a reachability probe into a reason string. The UI appends that string to its warning. Tests should confirm that a 401 yields that status, that a refusal sets the flag, and that a restart clears the previous failure.